When velmora-report is given a food name that matches nothing, it reports the failure and stops. It gives no hint, even when the user has only put the words in another order or in another case, for example "fraiche CREME" or "raw kale" for "Kale, raw". Portions are also strict about spacing. "Chef's salad @ 0.25 x 1" or "09003 @ 50 g" is not accepted, though people write portions that way.

Two things are wanted. First, when no food matches, suggest the foods whose descriptions hold every word of the name, up to five of them, in list order. Show nothing more when no food holds the words. Second, accept blanks around a portion's number and unit.

Today `failureMessage` keeps only the last line of the report's stderr and strips the program prefix. A lookup miss in `findNamedFood` fails with the single line "no food has the description or NDB number '…'". The portion parser `readPortionedFood` passes `portion.chopped(1)` and `portion.left(x)` straight to `readAmount`, and compares `portion.mid(x + 1)` to "1" or "2" without trimming. So "50 g" or "0.25 x 1" fails, whether typed on the command line or in a meal file.

For portions, the simplest fix is to trim each piece before it is read or compared. That covers "50 g", "0.25 x1" and "2 x 1", and it keeps the error for anything that is not a number. The food name before '@' probably already has its blanks trimmed. The meal-file row "Chef's salad @ 0.25 x1" will confirm that, because it has to still resolve to Chef's salad.

For suggestions, I want them on their own line after the main error, prefixed "did you mean:". That way the first line still reads exactly as it does now. So the failure text becomes several lines. I split `failureMessage` into a first line and a list of notes, `failureNotes`, and strip the prefix from every line. That matters for callers that relay the message, such as the meal reader with its "-:2:" location prefix and velmora-mkdb's own-food reader. Both print the note on a separate line under their own program name. The mkdb test expects "velmora-mkdb: did you mean: 'Butter, salted'".

The matching rule deserves some care. Every word of the name must appear in the description. Case must not matter, and accents probably must not either, since "fraiche CREME" finds both the accented and unaccented crème fraîche entries. The matches are capped at five and kept in list order. A single letter like "a" fills the five. Descriptions holding control characters or backslashes must pass through `printable`, so the suggestion line cannot carry raw escapes. When no food holds the words, nothing extra is printed, so "Plum" gives only its single error line.

The tests should cover these cases:
- "Plum" prints one line ending in newline.
- "fraiche CREME" suggests three foods.
- "a" is cut off at five suggestions and shows the escaped descriptions.
- A meal file line "raw kale @ 5 g" gives the located error plus its note.
- The spaced portions parse both in --compare and in a meal read from stdin.